When a sheet's query returns more records than the sheet has rows, or its text is not a single SELECT, the change check still runs that text inside a count query. It then compares the sheet with the table and can report the sheet as changed, so a partial or refused sheet may be stored back over the table. Such a sheet should never count as changed, and the user should be told why. Separately, if the emergency copy cannot be saved when the database is lost, the failure goes unreported and the workbook closes anyway, losing the edits. The user should see the error and the workbook should stay open.

Today `Sheet_Differs` reads `Last_Data_Row`, takes the first query table's command text and turns double quotes into single quotes. It wraps that text in the count prefix and suffix and runs it through `Get_Value`. It returns `last > 1` when the count is zero, and otherwise opens the rows and compares them. It never asks whether the text is one SELECT, and never asks whether the count fits below the header row. A sheet that the refresh only partly loaded therefore compares against the full result and looks changed. The count query is also run on a text that the refresh itself refuses.

I plan to guard both cases in `Sheet_Differs`. `Refresh` already refuses a text that is not one SELECT, but the count query goes through `Get_Value` and not through `Refresh`, so it needs its own `sql::IsSingleSelect` check before anything runs. After the count, `n > host::kMaxRows - 1` means the result cannot fit under the header, and the sheet is not whole. Both cases go through `Sheet_Not_Whole`, which sets a per-sheet `Sheet_Incomplete` flag and shows its message only once. `Sheet_Differs` checks that flag first, so a sheet already known to be incomplete costs no query. I also move `Last_Data_Row` after the refusal check, since it is not needed when the query is refused. One edge case: `strtol` on unparsable text yields 0, so that path falls into the existing `n == 0` branch unchanged.

For the emergency path, `skip_failure` around `copy.SaveAs` swallows the error. I will catch `host::HostError` myself and keep its text, still close the copy and hide the progress window, and then show a message built from the copy-not-saved texts. `Save_Copy` returns whether the copy was saved. `Emergency_Exit_Close` returns `!Save_Copy()` on Yes, so a failed copy cancels the close, in the same way that Cancel returns true. The header declaration and the new message texts change to match.

Tests should cover several cases. A query whose count exceeds `kMaxRows - 1` must make `Sheet_Differs` false and give one message across repeated calls. A non-SELECT text must be refused without the count query ever running. When `SaveAs` throws, the message must carry the error text, `copy.Close` must still run, and `Emergency_Exit_Close` must return true. When `SaveAs` succeeds, it must still return false.